The UI test suites repeat the same setup in several places. Three copies read a written tag back from disk, two copies open a single song in the editor, and the renamer keeps two tests that check "nothing gets renamed". Consolidate the duplication so each helper lives in one place and the suites stay shorter and consistent.

Several fixtures carry near-identical helpers. The Album fixture has a read() that builds an ID3v24, sets FileName and calls ReadTag with a "check" scratch path. The MainWindow test inlines the same steps with "Temp". Another fixture defines open(frames), which adds song.mp3 and edits row 0, and the Images fixture's openWith repeats that body by hand. I'll move open and readBack into the shared WindowFixture and have openWith call open. Because open asserts internally, openWith needs ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The MainWindow read then uses the "check" name too, which should only matter if something depends on "Temp"; that needs a look.

In the renamer tests, AnEmptySelectionListRenamesNothing and AnsweringNoRenamesNothing both pin the no-op outcome. I'll fold the empty-list check into the start of the answering-No test. It renames with no files and expects no messages and "0 of 0, 0%" before adding x.mp3. Both cases stay pinned in one test.